The day report window misreports two things. The record-list caption counts the totals row as a record, so a day with three shipments reads as four. The hour chart's count axis can place ticks at fractional values, and because counts are shown as whole numbers, the same label can appear twice. The caption should give the true number of shipments, and the hour chart's axis should start at zero, reach the day's largest count, and tick only at whole numbers of shipments. Users should be able to trust both figures at a glance.

Right now `CRecordListPane::captionText` passes `list_->list().rowCount()` straight to `FrameTexts::ListCaption`. The list model ends with a totals row, which the tests confirm by expecting `rowCount()` to be three records plus one. So the caption is one too high whenever that row is present. I don't want to drop the totals row from `rowCount()` itself, because the view and those existing expectations rely on it being a real row. The narrower fix is in the caption: subtract one only when `hasTotalsRow()` is true. A list without a totals row then keeps its current count, and there is no risk of going below the true number.

The hour chart is the second problem. Its vertical `QValueAxis` is probably left at a default range and tick count. For small days that spreads ticks at fractional steps, and labels rounded to whole numbers then repeat. The chart code that builds the axis still needs a look. What I want there is a range from zero to at least the largest bucket, with a tick count chosen so that (max − min) / (tickCount − 1) is a whole number of at least one. The thing to watch is a very small maximum, where a fixed tick count would force fractional steps.

The tests should pin both behaviours down without tying themselves to one particular layout. A helper finds the vertical value axis and checks that min is 0, that max is at least the expected count, and that the step is whole and ≥ 1. It returns false if there is no such axis. On the three-shipment day the axis must reach 3 and the caption must end in "共 3 条记录". On the 5000-shipment busy day the caption must end in "共 5000 条记录". That busy-day chart is checked only for whole ticks, since its per-hour peak depends on how the shipments are spread across hours.